When a reload finds only one or two merges or other special commits in a long history, loading their patches takes far longer than diffing those few commits on their own. Loading should stay fast when special commits are rare among many loaded ones.

Today load_special_patches runs diff_all_pairs over tree_pairs(commits, special, found) whenever there is any special commit and porcelain_diff_configured is false. Only after that does load_one_by_one handle whatever is still missing. The batch path builds its pairs from the full commits vector. The comment I plan to add says it numbers the whole graph, so its cost probably scales with the number of loaded commits, not the number of special ones. That is cheap per special commit when there are many, but for a single merge in a huge history it is far worse than one `git diff`.

I want a ratio guard rather than a fixed cutoff. The cost of the batch depends on history length, so I compare special.size() times a constant of 10000 against commits.size(). The batch runs only when the product is at least the commit count. Otherwise load_one_by_one handles everything, since it already fills whatever found is missing, so the result should be the same either way. Multiplying instead of dividing avoids losing precision. A test should cover both sides of the boundary: one special among 10000 commits still takes the batch path, one among 10001 does not, and the patches come out identical.